When a patient's exam is included, the registry falls back to its own built-in way of starting a new exam if no starter is set. That fallback duplicates and drifts from what the patient data window does to number an exam and clear its clinical part. The patient data window should be the one thing that starts a new exam. Registry tests should go through that same path.

Today `PatientRegistry::includeExam` checks `m_newExamStarter`. If it is unset, it calls `NewExam::startNewExam(m_exam, m_samples, m_texts)`. If it is set, it calls the starter and shows a storage message on failure. So there are two routes to a new exam, and the fallback never reports a failure. I want the patient data window's `PatientForm::startNewExam` to be the only starter. I'll drop the fallback and the `newexam.h` include, run the starter only when one is given, and update the header comment to name `PatientForm`. An unset starter then means no new exam is started at all, though `newExamStarted` is still emitted. Every real caller therefore has to set one, and I still need to check each place that builds a `PatientRegistry`.

The registry fixture currently relies on the fallback. It needs a real `PatientForm`, built from the exam, texts, capture samples, a `GainFilterStatus` and a clock. I'll give it a `FakeSerialPort` and `FakeClock`, declared before the form so that member construction order holds. Then I'll wire the registry with `setNewExamStarter` calling `m_form.startNewExam()`. Tests should pin down that including an exam gives a fresh number with the clinical part emptied, and that a starter failure shows its message while the exam keeps the number it got.